An erased radio (every byte FF) no longer reads as a document with no held-value changes. Its Read now keeps values such as a level of 255 that no list offers, and the held-values dialog lists them before a Verify. The oracle test that expects an erased read to list nothing is out of date. It should expect only those list-less values, should require at least one of them, and should still fail on anything else.

The erased-radio test in HeldValueOracle reads an FF image with OracleRadio, then parses and rebuilds it. It fails if FindHeldValueChanges reports anything at all. That no longer holds. The Read now keeps what the radio holds, for example a level of 255 or the lists' 15s, and the check lists these values because no list offers them. The model field's range is also widened to 0–0xFFFF, so the erased model code is no longer a proposal. The ProgWriteTest counterpart already expects a held-values dialog with a non-zero count. The random-document oracle already forgives exactly this class of change, using a NoListOffers helper that is local to its file.

Rather than write a second copy of that rule, I am moving NoListOffers into the shared test header next to EditorsAccept and calling it as test::NoListOffers from both places. In the erased test, a change is tolerated only when its lost list is empty and its current value is one no list offers. Anything else is still collected and must leave the result empty. I also count every listed change and expect the count to be above zero. That pins down that the check does flag these values, so the test cannot pass vacuously. The test's name and comment need renaming to match.